Reading ordinary text lines through the fast path spends more time than it should on the very common CR LF case. After the plain copy stops at the terminator's first byte, the check that a whole terminator starts there is done the general way, for any terminator length. I want that check to be cheaper for two-byte terminators, with exactly the same outcome for every line.

In scanPlainLine, copyToStop copies window bytes until it reaches the terminator's first byte, a TAB or a counting Ctrl-Z. terminatorAt then confirms that the full terminator starts at that spot, given the bytes left in the window. terminatorAt handles any terminatorLength and probably compares byte by byte. Nearly every line ends in CR LF, so this check runs once per line. For a length of 2, I will load the two window bytes and the two terminator bytes into uint16_t values with memcpy and compare them once. memcpy avoids alignment problems, and since both values are read the same way, byte order does not matter. Any other length still goes through terminatorAt. When fewer than 2 bytes are left, the result is false, which should match terminatorAt for a short tail, but that needs checking.

Tests should cover CR LF lines, a CR that is followed by something other than LF, a CR that is the last byte in the window, and one-byte terminators, and they should confirm that each case behaves as it does today. In the same effort, readNext and readPlainLine drop the sizeIsCached gate. A file whose size must be asked for has no loaded window, so those files already fall back to the long path at fromWindow or windowHolds.